The page's text lives inside the edit box widget, and the document only reaches it through callbacks plus a hand-made signal hookup. Anything that deals with the file, such as loading, saving, the recovery copy, or replacing the whole text, has to be handed the box even when it has nothing to do with display. The document should own its text, with the box only showing it, so file-level work goes through the document alone. Start-up should also be able to open the file at a given line, and the site commands need to be available in the window.

At present HtmlE builds the DocumentBox first, and the box makes its own TextModel. Only then is the Document created, given two lambdas that capture that model by reference (one for the text, one for emptiness), and connected to TextModel::changed so markEdited fires. So the document is really a view of the widget. That is why setDocument calls the box's setDocumentText, loadDocumentFile takes the box as well as the document, and the recovery keeper and save path reach into the box's model for revisions and emptiness.

I want to turn that around. The Document is created first and owns the model. The box is built over document->model(), and the callback wiring goes away because the document already knows about its own text. setDocument then becomes a plain model().setText on the document, and loadFile only passes the document. Elsewhere, RecoveryKeeper should take the document plus a plain QWidget and listen to m_document.model(), and the save code should read revisions from document.model(). The option of keeping the model in the box and passing more references around is exactly the coupling I am trying to remove.

Reordering creation changes teardown. The document is a child of the window and the box a child of m_client, which is itself a child of the window, and Qt deletes children in the order they were added. With the document created first, it would be destroyed while the box still holds a reference to its model. So the destructor can no longer be the default. It deletes m_client before anything else, which takes the box with it, and only then does the normal child cleanup remove the document. I need to check that nothing else parented to the window, for example the recovery keeper or the site commands, still touches the box after m_client is gone.

Two additions depend on the new structure. installSiteCommands receives the document and the box inside installAreas, next to the other installers. startUp takes a line number, and when it is greater than zero it calls showPageLine on the box after openStartFile. If the file failed to open, that line is applied to whatever page is there, which is acceptable. A value of zero or less means no line was asked for and nothing moves. The caller that parses the command line must now supply this argument. setDocument(QString()) for a non-empty command line now goes straight to the model. Whether that still resets the caret and undo history the way setDocumentText did is something I still need to check.

Tests should confirm that the box shows what the document holds after loadFile and after setDocument, and that edits made in the box mark the document edited without any extra wiring. The recovery keeper should still react to model changes and treat an empty model as having nothing to keep. Closing the window should not leave anything pointing at a model that has already been destroyed. For startUp, a positive line should bring that line into view, and 0 should leave the view alone. The fuzz tests that drive the box should keep passing with the model now owned outside the widget.